The date format dialog, like the firewall dialog, builds its own toolbar, window flags, fixed size, centring and Okay/Cancel handling by hand. Each dialog repeats this boilerplate slightly differently. It should behave like the other dialogs through the shared dialog base, with its fields properly described for accessibility.

Today Tdateform derives from QDialog. Its constructor sets the object name, title, window flags and fixed client size, then builds a column layout holding a DialogToolBar with the help topic. It wires the okay and cancel actions to ActionOkayExecute and ActionCancelExecute, and it centres itself on the owner's window in showEvent. ActionOkayExecute saves the choices and accepts even if the write fails, because the store reports the failure and the main window reapplies whatever is stored. I'll move it onto VemoxDialog, passing the name, title, size, help topic, Placement::OwnerCentre and the Okay, Cancel and Help buttons. The layout then comes from columnWithToolBar(). I'm doing this rather than keeping a local helper because the proxy form is moving to the same base.

The only hook the date form needs is save(), which returns Choices().save(). One thing I still need to check is whether the base closes the dialog when save() returns false. The old okay handler always accepted, so a failed write could now keep the dialog open. That is acceptable, because the store reports the failure either way. I also want describeField on the spin box and the combo so that their accessible names follow the label and group titles. The public ActionHelpExecute and ToolBar1 go away, so any callers need a look. A test should check that Okay stores the choices, that Cancel leaves them untouched, that the size stays fixed, and what happens when the store fails.